The text description of the picture places the yellow circle too coarsely. It says only "among the red rings" and never tells whether the circle lies on the disc's edge or on a ring, or which rings it lies between. The light ray's step count also includes the first segment, which just leaves the marker, so the count does not match how the help counts steps. The description should place the circle exactly against the disc and each ring, and it should count steps the way the help does.

Today `circleOf` compares the unrounded unit radius with the body radius and the last ring radius. That gives the enum values `InsideBody`, `AmongRings`, `BeyondRings` and `OutsidePicture`. For a reader who cannot see the picture, "among the rings" is vague. I'll split the enum so it has a value for the disc's edge, for each ring, and for each gap between them, and add matching sentences in `circleText`. The circle is drawn with a whole number of units, so "on a ring" can only be checked reliably against the drawn radius. I'll keep the `Smallest` check on the raw units first, and compare everything after it against `schwarzschildDrawingRadius` using exact equality. Comparing the raw radius with a tolerance would disagree with what is actually drawn. The code indexes `kRingRadii` at 0 to 2, which assumes there are three rings, so that needs a look.

For the rays, `describeRay` counts every segment. I'll treat the first segment as leaving the marker and start the loop at index 1. The turning is then measured from the first segment's direction to the later ones. Tests should cover a drawn radius exactly equal to each ring and to the body radius, one unit either side of each, and a ray stopped by the pass limit reporting 401 steps.